When a user loads a save that was cut short, and the earlier save kept aside during that save cannot be put back, the progress window only says the file could not be read. That makes it look as if the earlier save is gone. The message should instead say why it was not put back and give the path of the kept copy that still holds its bytes.

Today failureText asks the facade for the error through GetSaveorRestoreProgress. For a save it handles kSaveOldNotKept specially. For a load it names the missing device on kLoadDeviceMissing, and everything else gets the generic READ_RSF_FAILED. The controller now reports a separate load error, kLoadOldNotBack, which it asserts equals SAVED_OLD_NOT_BACK. It also exposes GetRestoreOldSaveLeft, which returns an OldSaveLeft reason and fills in the kept copy's path. That branch has to come before the generic fallback, and it only applies when bSave_ is false.

I map each OldSaveLeft value other than None and NotPutBack to its own localized reason string and pass that, together with the record path, into platform::localizedFormat("LOAD_RSF_OLD_NOT_BACK", ...). I use an exhaustive switch with no default, so a new enum value shows up as a compiler warning instead of falling through silently. None and NotPutBack keep the fallback reason LOAD_RSF_OLD_NOT_WRITTEN_BACK. None can only show up if the reported reason and the error disagree, and the message should still point at the record when that happens. The controller already folds BytesDamaged into Damaged, so the UI does not need to handle it.

All of the new string keys still need to be added to the localization tables. A test should load a torn save under each condition, check that the error is kLoadOldNotBack, check that GetRestoreOldSaveLeft reports the expected reason and record path, and check that neither file's bytes change. The kept-copy-held case is one of them, where a running save holds the lock.